A program listing's title line can carry the code page 437 glyphs for bytes 0Ah (◙) and 0Dh (♪). Today these load back as real line-end bytes in the title. When the title is saved, state.log breaks the title's line at that byte and reads the rest of the title as the next line, so a harmless-looking listing damages the saved state. Loading a listing should refuse such a title on the title line. The error should name the offending glyph, so the user knows what to remove before the title reaches state.log.

Right now `read_title` turns the title's UTF-8 into code page 437 bytes. It refuses a sign outside that code page, then refuses a title longer than `PROGRAM_TITLE_SIZE - 1`. The glyphs of bytes below 20h are deliberately the way to write those bytes in a title, and `TitleGlyphsOfControlBytesRoundTrip` holds every one of them from 01h to 1Fh, plus the house glyph for 7Fh. That includes ◙ and ♪, which become `\n` and `\r`. The title line of state.log cannot hold those two bytes, which is what goes wrong.

I could map them to blanks quietly at read time. But then the loaded title would differ from what the user wrote, with no word about it. Refusing is better, with a message that quotes the glyph: "the title holds "◙", which state.log would read as a line end", and a brief of "a title sign read as a line end". The check belongs after the code page conversion, because only then are the bytes known, and before the length check. Using `find_first_of("\r\n")` reports the first such byte. I convert that one byte back with `cp437_text_to_utf8` so the message shows the glyph as typed. The fault's position is 0 inside `read_title`; the caller probably places it on line 1, and the test pins that.

Some edge cases need care. A listing whose own lines end in CRLF must still work, so only a ♪ glyph inside the title counts, never the line's own ending. A leading BOM and blanks before the title must not move the fault off line 1. Where both glyphs appear, the earlier one (♪ in "A ☺♪◙") is the one named. The state file code also gets a second guard: whatever else puts a line end into `program_title` is saved as a blank, and the save reports the substitution. That lives elsewhere, but it explains why the listing side refuses instead of silently patching.

The round-trip test has to drop ◙ and ♪ from its glyph string and skip `\n` and `\r` in the expected bytes. Its listing check value changes from AA31 to 8442, probably because the title bytes feed that check. A new test should feed three listings: ◙ mid-title, ♪ with CRLF line ends, and a BOM with leading blanks holding both glyphs. For each it should assert refusal, line 1, the exact message with the right glyph, and the brief.